The two-process netplay test only covers one happy path: two hosts play a fixed number of rounds and both exit cleanly. It never checks how a game ends in the real world. One side may stop the game. The joining player's process may die mid-game. The host's user may close the library's window. A second game may be started in the same processes. Any of these could leave an emulator blocked in a poll or crashing, and nothing would catch it. The test should cover each of these endings and require that the surviving processes exit cleanly.

Right now `StartHost` launches netplay_host.exe with a player index, a channel name and a round count. The single test `TwoHosts.PlayOneGameAndSeeEachOthersInput` starts players 0 and 1 with 300 rounds each. It waits up to 25 seconds for both, terminates them on timeout, and expects exit code 0 from each. That proves input crosses between the processes, but every run ends the same way. The ways a session actually ends (someone stops, someone vanishes, a window is closed, a new game starts afterwards) are where a host can hang forever in a blocked poll or crash on teardown. None of them is exercised.

I want each host process to be told which part it plays in the ending, plus how many games to play. The processes then check their own side, and the helper passes those two things on the command line instead of a round count. The player argument becomes 1 and 2, matching how the ending parts are named. netplay_host.cpp has to change to parse the ending word and the game count and implement each role. That file still needs a look for the exact role names it accepts and what each one verifies.

A parameterised fixture fits better than four copied tests. The setup of the registry, fake library path and channel is identical across cases; only the pair of roles and the game count differ. So I turn `TwoHosts` into a `TestWithParam` over a small struct holding the host's part, the joining player's part and the game count. I instantiate it with a name generator built from the two parts, so a failure says which ending broke. The cases are: the host stops, run for two games to prove a second game works in the same processes; the joining player stops; the joining player is killed while the host survives; and the host closes the library's window while the other stays.

The killed case needs timing from outside. The test can't kill the joiner before the game is actually underway, or it would test startup rather than a mid-game loss. I create a manual-reset named event from the channel plus " ready". Presumably the host process signals it once play is going. The test waits up to 40 seconds on it, expects it to be signalled, and then terminates the second process. That process's exit code is then meaningless, so I skip the zero check for it. The surviving host must still exit 0, which is the real point: it must notice the loss and return instead of blocking.

Timeouts grow from 25 to 50 seconds for the joint wait, since two games and the drop detection take longer than one short run. On timeout both processes are still terminated with 1001, so a hang shows up as a failed exit-code check rather than a stuck test run. I loop by index so the message names player 1 or 2. I also close the ready event and delete the plugin key at the end as before.

What the test pins down: every non-killed process exits with code 0 in every ending, and nothing hangs past the wait. The killed case also requires the ready signal to arrive. Each process's own assertions about its side live in the host program and surface through that exit code.